The x86 lister under WoW64 is tested against only a hand-picked handful of the lister cases, named in a string list: NoDevice, NeitherIsSkipped, BeyondAscii, ControlCharactersMasked, NoEnumerator and OwnViewOnly. Every other case, and any case added later, goes untested on the 32-bit view. Both listers should be held to the same cases, so that the 32-bit lister cannot drift from the 64-bit one unnoticed.

Right now on_x86 takes a vector of case names. It copies each entry of kListerCases, sets x86 on the copy, and keeps it only if std::find locates its `what` in that list. The X86UnderWow64 instantiation passes six names, so the rest of kListerCases never runs against the x86 lister. A misspelled name, or a case later renamed, also drops silently, because nothing checks that every listed name matched. I could extend the list, but it would still have to be kept in step by hand. So I'll remove the parameter, copy kListerCases whole, and set x86 on every case in the copy. That leaves nothing to maintain, and the `<algorithm>` include is no longer needed for std::find.

The catch is that the cases that were left out may have been left out for a reason. Some may depend on how the 64-bit view behaves, such as the ones built on kTwoCameras or on a "friendly" name, and may not hold for the 32-bit view. Before doing this I need to run the full set under Wine and see whether each case passes on x86. If one truly cannot apply to the 32-bit view, the case data should say so, rather than a name list in the instantiation. After the change, the X86UnderWow64 suite should have as many instances as WinesEnumerator, each with x86 set.